When the monitored equipment goes silent, the log fills with a warning on every poll cycle for as long as it stays gone. In channel mode, equipment with no active plan makes the whole reading disappear and logs the same complaint every cycle. The level and frequency are still good. They should stay on screen with a note about why no channel is shown. The log should say each condition once, and also say when the equipment answers again.

Today `Ask` calls `CountTxError` on every failed exchange, silence included, so a disconnected device warns once per cycle indefinitely. In `ReceiveChannel`, a "!!" in the `*?SC` reply goes through `fail` with `MonNoActivePlan`. Unless the profile has `showDespiteTuningFailure`, `Cycle` then returns false, so a reading that arrived intact is discarded. The channel lookup was the only thing that failed. I want silence logged as a transition, not counted per cycle. So `Ask` stops counting `NoAnswer`. I split the queries into `ReadCycle`, and `Cycle` wraps it: it logs `MonStoppedAnswering` on the first silent cycle and `MonAnswersAgain` on the first answering one, tracking this in a `silent` member. For the missing plan I add a `NoActivePlan` fault that still returns true.

`ShowMeasurement` must then put `MonNoActivePlanShown` on the fault line, and `NoReadingLines` must map the new fault. `noActivePlanTold` carries the condition across cycles. After the first cycle, `ReceiveChannel` skips `fail`, so it logs nothing. `noActivePlan` is reset at the start of each `ReadCycle`. That means a cycle that fails earlier clears the flag, and the next no-plan cycle logs once more. When the profile's `anyway` flag is set, the fault ends as None, and that path probably needs a look. Tests should check that a long silence gives exactly one stop line and one recovery line. They should also check that repeated no-plan cycles show the record with `Fault()` equal to `NoActivePlan` and log only once.